When a worksheet area is read through the recordset layer, a cell in a date format comes through as its raw serial number. A column of dates is then guessed as a number column, and callers that compare values see something like 45000 instead of a date. Date cells should be delivered and compared as their short-date text, so that dated columns behave the way users expect.

Today guessColumn only looks at each cell's type. A date cell is stored as a Number with a date number format, so it counts toward numbers. A column of dates is therefore guessed as Numbers. cellValue then hands back cell.number, or num::text of it for a Mixed column. Either way the caller sees a serial rather than a date. The readers now carry dates as serial plus format, the automation Value carries them as a serial, and the shared dates header offers dateOf and dateText. So I can recognise a date cell here and not re-derive it from the format string myself. I treat a date as text for guessing. It counts toward texts and not numbers, so a pure date column becomes Texts, and dates mixed with plain numbers become Mixed.

In cellValue the date check has to come before the Number branch, or dates would fall through as numbers. A date in a column guessed Numbers cannot be held and becomes Null, just as a text in a number column does. Otherwise it is delivered as dateText of the serial, the short date the callers compare against. Tests should cover a pure date column (guessed Texts, values as short dates), dates mixed with numbers (Mixed, with the numbers still as num::text), and a plain number column staying Numbers. I should also check a number column whose first guessRows rows are numbers but a later row holds a date, which should give Null.